The radar setup page refers to its text boxes and command buttons by spelling out their names as raw strings. The same names are typed again wherever a box is created, written to, read, or wired to a click handler. A typo in any one copy would quietly point at a box that does not exist. Renaming a box means hunting down every copy by hand. I want each name on this page written once, with every use drawing on that single spelling. The page's behaviour, captions and handlers should stay exactly as they are.

On this page, radarPageLoad creates the boxes "txtsetupRadar", "txtrsiteRadar", "txtBoundaryfile" and "txtPointfile" in a loop over string literals. It then creates the three buttons "cmdReplaceRadar", "cmdRadarRtable" and "cmdWindsAloftEdit", sets their captions, and attaches click handlers, again by literal. rebuildRadarPage writes to the four text boxes by literal too. The click handlers read "txtsetupRadar" and "txtrsiteRadar" back through s.wizard.frmWizard.boxes.text. So each of these names appears in two or three places, and the box collection looks them up by string, probably failing or creating an empty entry without any complaint at build time.

The file already shows the pattern I want. kSiteList, kProductList, kZrList, kSourceList, kRidge1 and kRidge2 are used as named constants, and box(i) wraps the numbered "txtRadar" boxes through boxId. The remaining literals are the odd ones out. I'll give them the same treatment with constexpr const char* constants in the anonymous namespace, next to box(), under a short comment saying these are the page's boxes by the names the window gives them. Keeping them file-local matches where the other page helpers live. It also avoids widening any header.

I considered folding the two groups into arrays or an enum with a name table. The loop in radarPageLoad would then iterate an array directly. But each button is used individually with its own caption and handler, and rebuildRadarPage sets each text box separately. Plain named constants keep every call site readable and match the existing k-prefixed style. The constants are named after the strings themselves (kTxtsetupRadar, kCmdReplaceRadar and so on), so anyone searching for the window's names still finds the mapping at a glance.

The values must be copied exactly, including the odd casing of "txtsetupRadar" and "txtrsiteRadar". Another form, or whatever renders the window, probably looks these names up as strings. A changed spelling would break that match with no compile error. The initializer list in the loop still deduces to const char*, so its element type stays the same. The lambdas capture by reference, but the constants have static storage, so referring to them inside the handlers is fine. I should check whether other files spell these same box names as literals. For example, something outside this file might read "txtsetupRadar" after the page closes. If so, those uses either need the constant exposed, or at least need to be checked so the spellings still agree. For this change I'm keeping the scope to this file.

Nothing else in the control flow changes. The caption texts, the call to LoadRadarSites, the steps wiring on the list boxes, and the mosaic and ridge logic all stay as they are.

A test should load the radar page and confirm that all four text boxes and three buttons exist under their original names, with the original captions. It should then trigger a rebuild and check that the setup line, rsite row, boundary file and point file land in the expected boxes. Finally, clicking cmdReplaceRadar and cmdRadarRtable should pass the current contents of txtsetupRadar and txtrsiteRadar to ReplaceSetupLine and ReplaceRsite. That pins down that the names still match everywhere they are used.